The printing helpers, print and saveAsPdf, take the whole Module1 store, yet they only use it to reach the dialog seam. That ties printing and PDF export to the old global store. A caller that has a dialog seam but no Module1 has to drag the store in just to print. The store is being split up, and other code such as the import form and the ledger export is being moved off Module1 as well. Printing should depend only on the dialogs it actually uses, and its user-facing behaviour should stay the same.

Right now print and saveAsPdf take Module1& store and call store.dialogs() for everything they do. print runs the QPrintDialog through exec and reports a refusal when render returns 0. saveAsPdf chooses a target file, adds ".pdf" when the name has no suffix, and reports either the save error or a completion message. Neither function reads any ledger data from the store. The dependency is only a route to the dialog seam, and that keeps printing tied to Module1.

I'll have both functions take Dialogs& directly. I could have passed the new book::Workspace instead, as the import and export code now do, but that would just swap one wide dependency for another. Those callers need tables and login data. Printing does not. In the header I'll replace the Module1 forward declaration with one for Dialogs, and the comments there still fit because they already talk about the dialog seam. The .cpp currently includes store/Module1.h. I'll point that include at book/workspace.h. Whether this file actually needs it, or needs platform/dialogs.h instead, which it already includes, is something I should check.

Every caller of print and saveAsPdf has to change to pass its dialogs. The callers are probably report windows that hold the store today, and I still need to find and update them. Behaviour should not change at all. The messages, the cancellation early-return and the suffix rule all stay as they are. A test can use a fake Dialogs and pin down four things: a cancelled chooser writes nothing, a name without a suffix gets ".pdf", a failed write produces the refusal message, and a success reports the native path.